Between hands the table currently wipes every card picture along with the hand labels. The last cards should stay visible until the table is reset or the shoe is shuffled. Each hand's action word should also show again next to the dealer's outcome in manual play.

Right now the Display interface documents Vanish as hiding all card pictures and hand labels. Simulator::ResetVariables calls it on every reset, whatever the level. So the pictures go each time, even when only a light reset is wanted. The cleanest split is to narrow Vanish to the labels and add a separate ReloadBackground hook. That hook redraws the table picture, which erases every card drawn on it. I call it only where a full clear makes sense: inside the level == 0 branch of ResetVariables, and in Shuffle1Click after ShuffleThreeTimes. Each call is followed by ProcessEvents so the redraw actually lands. The default stays an empty body, like the other hooks, so headless or test displays need nothing new.

Because Vanish still hides the action labels, TableEngine::CheckDealer has to bring them back when drawing_ is set. It needs the existing text, not new text, so I add ShowLabel rather than reusing SetLabel. Each slot in kSlotLabels gains an action entry (text1, text_s1, text_s2, text_s3). A test should check three things: Vanish no longer reloads the background, only a level-0 reset and a shuffle do, and CheckDealer shows the slot's action label only when drawing.